Big buffers that are written in full before they are read, such as the table's number block and the spare file image, only get huge pages when each caller remembers to ask after allocating. That is easy to forget and gets repeated at every site. Any container using the unfilled allocator should get huge pages where the system allows it, so call sites no longer need to do it themselves.

Today TUnfilled only skips filling the elements its containers grow by, so that no thread first-touches the memory just to zero it. Huge pages are asked for separately. MakeRoom calls AskForHugePages on a raw double array, and SizeSpareImage calls it after reserve. The call is only there because each site remembers it. I am putting it in TUnfilled::allocate instead: take memory from std::allocator<T>, pass it and Count * sizeof(T) to AskForHugePages, and return it. This follows the header's own promise, that the memory is not touched before it is written, so the pages can still fault in as huge ones. That needs <cstddef> and common/HugePages.h here.

With allocate doing this, the number block becomes a TUnfilled vector, and the explicit calls in MakeRoom and SizeSpareImage go away. Any other direct AskForHugePages callers probably still need a check. Only whole 2 MiB pages inside a buffer can be huge, so small allocations should gain nothing. A test should check that allocate returns usable memory of Count elements, and that a reserve larger than the old capacity still works when huge pages are not available.